A picture that cannot be decoded, sitting between good ones in a folder, should not interrupt viewing with a message box. When the viewer reads it ahead as a neighbour and the user then steps onto it, the display should show no picture. The picture text line should say why, starting with "[Error while loading: " and naming the file. The failure should also go to the loader's log. The next good picture must still display normally, so one damaged file no longer stops a slideshow or browsing session.

A load failure should reach the user through the view, not through a modal box. It matters most when the failure happens during read-ahead on the loader thread and the user only steps onto the file later. I want a GL-level test that covers the whole path. It writes a real PNG, then a file that holds only a JPEG start marker followed by "cut off", then another PNG. It opens the view on the first picture and waits until the loader is idle, so the broken file has already been read ahead. Then it shows index 1.

The test helper has to follow the program's real wiring for this to mean anything. So the view test app should build its loader services through programLoaderServices rather than the bare test services. It also needs a logging switch that is passed to setLogging before startLoader, so the log covers the loader from its first command. ImageDisplay now takes the loader by reference, and the helper has to follow that.

After the cross-fade, the test should check four things. hasPicture is false. The picture text line begins with "[Error while loading: " and contains "broken.jpg". The frame centre is the GUI background colour. Stepping to index 2 still gives a picture. Outside the script it checks that the MessageCapture saw zero boxes and that the log at LoaderLog::path holds "Error Load <path>: ". Because that log lives outside the temp directory, I unlink it at the end so other runs start clean. That is why unistd.h gets included. The infoLevel is set to 1, probably so the text line shows at all.